When the onboarding window is unmapped outside Qt's knowledge, for example minimized or hidden by the window manager, the screen still counts as visible, so its animation timer keeps firing and burning CPU with nothing on screen. The animation should pause while the window is not exposed and pick up again when it reappears.

Today tick() calls applyFrame(t) and stops m_ticker only when the widget is not visible or needsFrames(t) returns false. isVisible() tracks Qt's own show/hide state, so a window unmapped behind Qt's back still reads as visible and the ticker runs on indefinitely. The fix is to also stop when the top-level window's handle exists and is not exposed. A null handle should not stop anything, so that case keeps today's behaviour. Polling exposure from an external timer would be the same busy loop in another form, so I won't do that.

Stopping means something has to restart the ticker. Once the window comes back, it is repainted. So I override event(): on a Paint event, if the ticker is inactive and needsFrames(now()) is true, I start it, then forward to QWidget::event. The header needs the matching declaration. A test should check that the ticker stops on an unexposed window and resumes after a paint.